When a hand-written region leaves out element data such as atomic mass, J or k, the run quietly uses oxygen's values and results shift with no notice. Users should be warned which keys were missing, what values were used instead, and how to fill them in.

Reading a region, a missing element key probably falls back to oxygen's value, per the new cases: 15.994 g/mol, 92 eV, 0.792703, a weight fraction of 1, Z of 8. Nothing tells the user. I want a warning naming the region, the element and the missing keys. It should give the values the run takes and, where the element table knows the Z, the table's values. It should say to write the values or retype the Z in the element dialog. Missing weight fractions also trigger the normalisation and compound-density warnings. Those cases go in MissingElementDataCases. A region given only by its Z of oxygen, or a compound at its own MeanDensity without per-element densities, should stay silent.

Other tests will now draw the new warning too. In WarningsReachTheSink the copper region has AtomicMass_1 but no J_1 or K_1. It would now get a missing-key warning it is not about. I add J_1=314.05142 and K_1=0.83139, the copper values the new cases use. That keeps the test on its own warning. Other hand-written fixtures probably need the same check.